When a report is created, the success toast only says it worked. It does not say where the workbook went, and the toast then disappears. Users have to go looking for the file. After a successful save, the report frame should tell the user where it saved the workbook, both in the toast and in text in the frame that stays visible and can be selected and copied. That text should vanish when a new request starts or when nothing is written.

At present, writeAnswer in AbstractReport calls ToastWindow::showToast(successText(), this, 0) once the workbooks are written. The paths sit in m_written, but nothing shows them to the user, and the toast does not last. I want one place that turns the written files into a location. For a single file that is the file's own path. For several files in one folder it is the folder. If the files are spread over different folders, it falls back to the first file. The result goes through QDir::toNativeSeparators so it matches what the user sees in their file manager.

I prefer a QLabel in the frame's layout, placed above the button box, over a longer-lived toast or a message box. A label stays put, and with TextSelectableByMouse and TextSelectableByKeyboard the path can be copied. It needs plain text format so that odd file names are not read as rich text, and word wrap so that long paths fit. It starts hidden. startWaiting hides it again, so an answer with no data does not leave an older path on screen. The wording is "Saved as:" for one file and a plural tr form for several. The toast also appends the same location after successText.

For the test I need an accessor for the label, probably writtenLabel(). In the answers test the label should start hidden. After a good answer the toast should read successText, a newline, then the native path. The label should be visible, its text should be "Saved as:" plus the path, and it should be selectable by mouse. After the following answer with no data, the label should be hidden again.